When a DOCX table's grid declares more columns than any row has cells, the extra columns still count toward the table's width. If one of these unused columns is very wide, the whole grid counts as wider than the text box. Every column is then scaled down, and the columns that are actually drawn shrink to almost nothing, so their text no longer fits. A grid column that no cell uses should take no room. Only the columns the cells use should be scaled, and only when those columns together are wider than the text box.

Today `Layout::ColumnWidths` starts from the grid's column widths and counts the cells of the widest row as `widest`. It only grows `widths` when the grid is shorter than `widest`. When the grid is longer, every grid column stays. The fill loop gives a zero-width column inside `widest` an even share of the box and a zero-width column beyond it 0. Every column's width, used or not, goes into `total`, and the later scaling step shrinks the columns to fit the text box based on that total. So an unused column of, say, 2,000,000,000 twips makes the total enormous. The two real 72-point columns end up scaled to a sliver.

The cause is the mismatch between what is measured and what is drawn. Only the first `widest` columns ever get a cell, so only they should count toward the total. The simplest fix is to resize `widths` to exactly `widest` every time, which both pads and truncates. Once nothing sits beyond `widest`, the `index < widest ? … : 0` branch in the fill loop is dead. Every zero or missing width then just gets `m_boxWidth / widest`, and the loop can become a plain range-for. I considered an alternative: keep the extra entries and skip them when summing the total. That leaves entries in the vector that callers might index or iterate. Dropping them also matches the header comment, which should now say the result has one width per cell of the widest row rather than one per grid column.

Edge cases: a grid shorter than the widest row behaves as before, since padding with 0 and then filling with even shares is unchanged. A grid that already matches the row count is unaffected. A huge width in a column that is used still gets scaled, and that is correct. The `!(width > 0)` test also catches NaN or negative entries, as before. I should check that nothing downstream in `Table` expects the vector to be as long as the grid. I also need to confirm that the way `widest` counts cells is what the drawing code uses to place them.

The existing layout test only built tables where every grid column had a cell. I'll generalise it and rename it to describe the new rule, that the columns the cells use are scaled to the text box. Each case gets a cell count, and the test fills only the first that-many columns per row. The rectangle count, positions and per-column widths are checked against that count.

The new case uses a grid of 1440, 1440 and 2,000,000,000 twips, with two cells per row. It should pin down a scale of 1: two 72-point rectangles side by side from the left margin, within the page. Each label should be drawn whole inside its own rectangle. The existing 800-point case still checks that a genuinely too-wide table is scaled. The 350-point case still checks that a table that fits is left alone.